On Windows the game window can be resized, but the picture ignores the window's size. It should fill the window at the largest whole zoom that fits, centred. It should follow moves between screens of different density. F11 or Alt+Enter should switch between borderless full screen and a normal window, as the SDL build also gets.

The Win32Platform today owns the window, the accelerator table and the wave device, but it knows nothing about the renderer. The window procedure never passes size changes on, so the GlRenderer keeps its original viewport however big the client area gets. I'm giving the platform a pointer to the GlRenderer, set through a showOn call from wWinMain right after the display is built, with a forward declaration of the class in the header. showOn fits the display to the current client rect at once. WM_SIZE refits it from then on. WM_DPICHANGED applies the suggested rect so the size changes and fitting follows.

For full screen I'm using a borderless popup over the whole monitor. That means saving the WINDOWPLACEMENT first so the window can be restored, and keeping a fullScreen_ flag. I'm not changing the display mode, because the picture scales itself anyway. Auto-repeat keydowns must not toggle. WM_SYSCHAR for Alt+Enter is swallowed so the default handling doesn't beep. Tests should pin placeScreen's zoom and offsets, including clients smaller than the picture.